Text boxes in the Qt form dialogs are always drawn as single-line edits. A form control that is marked multi-line, such as a study area description, shows up as one line. Controls marked locked can still be edited. The Enter key never reaches the form's own key handling, so a form that treats Enter as "OK" does not react to it. The text boxes should honour the multi-line and locked settings, show multi-line text with its line breaks, keep the form's background colour, and pass Enter to the form before the dialog's default button handles it.

Right now `TextBoxAdapter::Make` always builds a `QLineEdit`. It installs the `TypingThroughForm` filter, which sends Backspace and printable keys to the form through `UserActions::Type` when the cursor is at the end. `Show` copies `c.Text()` into the line edit and sets a background-colour style sheet. Nothing reads `control->MultiLine()` or `control->Locked()`. Return and Enter fall through the filter untouched, so the form's key-press logic never sees them.

For multi-line controls I'll build a `QPlainTextEdit` with `setTabChangesFocus(true)`, so Tab still moves between controls. Typing each key through the form doesn't fit multi-line editing, because the cursor can sit anywhere. Instead, on `textChanged` I send the whole text with `UserActions::SetText` and then `dialog.Sync(c)`. I skip the call when the text already equals `c->Text()`, so the change that `Show` itself makes doesn't loop back into the form. The form's text uses CR LF line breaks while the widget uses LF, so `Show` converts "\r\n" to "\n" before comparing and setting it. It only calls `setPlainText` when the text differs, which keeps the cursor where it is during typing. One thing still needs a look: the text sent back carries LF only, so it won't equal `c->Text()` whenever the form's text has CR LF. I need to check whether that matters to the form code or causes extra round trips. `Show` picks the widget kind with `qobject_cast`, and the background style is now computed once and used for both kinds.

Both widget kinds get `setReadOnly(control->Locked())`. That read-only state also matters elsewhere: `FormDialog::FirstFocusable` now ranks editable line edits and plain text edits first and read-only ones low. A locked box is then not where the focus lands.

For Enter, the filter calls `UserActions::KeyPress(form, name, 13)` inside `m_dialog.Act`. It reports the event as consumed only if the form is no longer visible afterwards. If the form closed because of Enter, nothing else should happen. If it stays open, the dialog's default button still gets Enter as usual. Tests should check several things. A multi-line control becomes a `QPlainTextEdit` and its text round-trips with line breaks. A locked control is read-only. Pressing Enter in a text box runs the form's key handler, and when the handler leaves the form open, the default button still fires.